A skin folder is loaded from whatever its uires.idx lists, and nothing bounds the folder as a whole. The index file is parsed however large it is, and it may list any number of entries. Each picture or layout can be within its own bound while the folder, taken together, is far too much. I want a folder whose index is too large or lists too many entries to be passed over without reading the rest. I also want a whole-folder check that can walk every listed resource before the skin is used.

Today Init clears the index and folder, builds the path to uires.idx and hands it straight to pugi's load_file. It then pushes every entry that has a non-empty name and path into m_index. Nothing checks the index file's size before parsing, and nothing counts the entries. From outside, the only way to look things up is by type and name, so no caller can enumerate the folder or ask how big its index was.

Before parsing, I read the file's attributes with GetFileAttributesExW and refuse the folder if that call fails. I also refuse it if the high size word is non-zero or the low word exceeds kMaxSkinBytes. In that case I set the entry count to one past kMaxIndexEntries, so any caller checking the count sees the folder as over budget without the file ever being read. While reading, I count only entries that survive the empty-name/path skip, and I return FALSE once the count passes kMaxIndexEntries. At that point m_index is only partly filled, so callers should check the count before they trust the listing. I reset the count at the top of Init, next to the other resets, so a re-Init starts clean. Doing this in the provider means the skin audit never has to parse the index itself. I am adding an accessor for the count and a listing of every (type, name) pair. A name with several paths appears once, using the index's lower-cased keys.

Tests should pin down a few things. An index just over the entry bound is rejected. An index file over the byte bound is rejected with the count past the bound. The listing has one pair per distinct name, and that pair resolves through GetResPath for the audit's file-size pass.